Every problem in the library should come with its best-known optimum, stored at the problem's minimum n. Each optimum needs a value and a point that attains it, and both must be exact: evaluating the stored point with the library's own objective has to give back the stored value bit for bit. Each optimum also needs a status saying how well it is established. For problems that are unbounded below, it should give the local minimum the standard start leads to. Python users should be able to read these too. Without them, nobody can judge how close a solver got.

The BestKnown record already carries a value, a point, a status string, a method and an unbounded_below flag. Problems hand one out through best_known(), which returns null where nothing is stored. What I still need to pin down is that the data behind it is complete and exact. The optima table writes its numbers with 17 digits, and the one property worth guaranteeing is that those digits read back to the same doubles. So the test should evaluate the stored point and compare bits, using same_bits, not a tolerance. For minimax problems I compare objective(point).value. For nonsmooth problems I go through value(point, f) and also assert that it succeeds.

I also want to fix the n at which an optimum exists. Minimax optima sit at info.min_n, and creating the same problem at min_n + 1 should give null. I assert that for minimax only and leave nonsmooth alone for now. No minimax problem should be flagged unbounded_below.

On the nonsmooth side, three problems are unbounded below: 13 and 14 along a ray, and 25 along a parabola. The field's comment currently says "along a stored ray", which is wrong for 25. I'll reword it to tie the flag to status "local", with the ray or curve kept in data/optima.json. The test counts exactly three unbounded problems and checks that each has status "local". I'll also pin one concrete entry: problem 21 at n=48 should be exactly -638565.0 and "certified". That catches a table that merely agrees with itself.

Python needs best_value, best_point and best_status on both wrapper classes, returning None when nothing is stored. The point should come back as a fresh float64 array, so callers can't alias the library's storage.